Sound effects are asked for by raw file-constant strings such as "\\1.wav" or "\\Shoot2.wav". That makes it easy to mistype a name or pick the wrong sound, and it hides which sound means what in the game. Callers should be able to name an effect by its purpose, such as the countdown beep, a crash or a shot, and get the right file. The existing string-based play and the full effect list should keep working.

Right now the sound module only knows effects as a hard-coded list of file constants in allEffects(): "\\1.wav", "\\Ding.wav", "\\C6.wav", "\\c9.wav", "\\Shoot.wav", "\\Shoot2.wav", "\\playstart.WAV" and "\\dead.WAV". Callers probably pass these literals straight to play(const QString&). I am adding an enum in the header, one entry per purpose, with comments saying where each sounds. A switch in fileConstant maps each entry to its string, and play(Effect) forwards to the string overload, so the existing lookup, missing-file handling and no-device behaviour are all reused. I keep the string overload because preload and existing callers still use it. I don't want two copies of the strings, so allEffects becomes a loop over the eight effects that calls fileConstant. That leaves the switch as the one place the names live.

The switch covers every enumerator. The trailing empty return only keeps compilers quiet about falling off the end. Call sites can move to the enum later. A test should check that allEffects still returns the same eight strings in the same order, including the odd casing of "\\playstart.WAV" and "\\c9.wav". It should also check that each effect maps to its expected constant.